Fixed-column accelerogram files whose last line is padded out to a full row carry a trailing pair that is only filler, a sample at time 0. The command line tool should read such a file as though the filler were absent. `info` should report the real step and sample count, `spettro` should give the same result as the same samples written as two plain columns, and `calcola` with the exact scheme should produce one table row per real sample. Otherwise the padding corrupts the record.

The tests for the command line schemes already cover `info` on fixed-column files and the recognised format, but nothing checks a file whose last row is filled out to its full width. In the fixture I have in mind there are 29 samples spaced 0.01 s apart. The last line's sixth pair is "0.00 0.000", a time of 0 that exists only because the format pads rows. If the reader takes that pair as a sample, the time axis drops back to zero at the end. That could spoil the inferred step, add a 30th sample, and change the spectrum. Whether the current reader already discards the pair still needs a look. The test states the behaviour I want either way.

The strongest check is to build the equivalent two-column file inside the test itself, not to hard-code the expected spectrum values. I skip the two header lines, cut each row into 12-character fields and split each field into 6+6 characters. That gives time and value pairs. I then chop exactly the trailing "0.00 0.000\n" and write the result into the work directory. `spettro` on the padded file must then produce the same output as on the two-column file, with an exit status of 0 and nothing on stderr. This ties the fixed-column path to the two-column path without duplicating any numbers.

The test should also pin down two more things. `info` must print "passo: 0.01 s" directly followed by "campioni: 29". `calcola --schema esatto` must yield exactly 29 table rows through `righe_tabella`. The new fixture file "ultima_riga_riempita.txt" has to be added next to the other fixtures. The slot must be declared in the private slots list.